Nothing checks what happens when saving an online setup to disk fails partway through the upload. If the controller refuses part of the setup, or stops answering, the save should leave no file behind. A refusal the user aborts should leave the program online. A lost link should drop it back to file mode. The progress dialog should also report the right failure text. A half-written setup file, or a wrong mode after the failure, would mislead users, so both outcomes need tests that drive the real dialogs against the simulated controller.

The flow tests already connect by hand, follow configuration changes, and cover SNMP, counters, sessions, logging and exit. None of them covers an upload that fails during "Save (Online setup)". I want one test that runs the save twice. In the first run the controller refuses a request. In the second it goes silent. After each run the test checks three things: no file exists at the chosen path, the program is in the right mode, and the progress dialog showed the right failure message.

To make the failure happen I override the simulator's handler for kCmdTrunkDefs. The test comment says that, on this screen, only the upload asks for trunk definitions, so other polling traffic is not disturbed. To refuse, the handler returns a refusal frame built from the request. To lose the link, it sets the state's silent flag and returns nothing. Before the loop I open the log view and wait until GetPendingTotal reaches zero, so nothing else is still in flight when the handler changes. The refused case has to run first. It leaves the program online, so the same connection can then be used for the lost case.

The progress dialog, dlg155, needs its own scripted action. It waits until the dialog closes or the status label ctl1045 starts with "FAILED". It records that text, rejects the dialog if it is still visible, and answers IDCANCEL. In the refused case the timed abort/retry/ignore dialog, dlg170, appears. Its action puts the default trunk handler back before returning kAbort, so later traffic is normal again. In the lost case dlg173 appears and the test cancels it. The test comment notes that the link's loss may be reported after the progress dialog has already shown the failure. So I don't assert right after OnCommand(ID_FILE_SAVE) returns. I wait until the script reports every dialog answered, and only then compare the failure text. For a refusal it should read "FAILED:  the operation was aborted by the user", and for a loss "FAILED:  lost communication with the Corvane". The mode should be kModeOnline after a refusal and kModeFile after a loss.

The file needs QLabel to find the status label, and timed_ari_dlg.h for kAbort. It also needs the simulator handlers header for SimRefusal, SimDefaultHandlers and kCmdTrunkDefs. I still need to check that this header exposes all three and that a handler can set the silent flag. If not, those pieces have to be added beside this test.

The test has to pin down behaviour that users see. No partial file may be left after either failure. The mode must differ correctly between a refusal the user aborts and a lost link. Each failure must show its own message. It ends by checking that the script had no unanswered expectations left.